When opening a catalog fails after another catalog was open, the window closes the old catalog but stays on an empty catalog view. It should go back to the welcome view with both recent lists, so the user can pick again. Error boxes during an open also cause two problems. A quit that arrives while the box is up, such as at a desktop session's end, frees what the still-running handler uses. A close request sent while the open waits for another program's lock is lost. Both cases should end cleanly with the window closed.

Today, after a failed open, `FinishOpenCatalogFile` shows the error box. If the catalog is no longer loaded, it calls `EmptyCatalogView` and stays in `CatalogView`. That leaves an empty view with nothing to act on, and the user has to close the catalog to reach the recent lists. The steps that `CloseCatalog` runs to get there are reloading the recent menu items, `LoadRecentItemsUI`, switching to `WelcomeView`, and updating the caption and filter summary. I want to move those into a `ShowWelcomeView` helper and call it from both places. That way the failed open lands exactly where a close would.

The error box is a real modal with its own event loop, so the window's handlers can run under it. A quit reaching that loop runs the close and `ShutDownMain`, which today deletes `App`, `FLrDatabase` and `FChartMan`. When the box returns, `FinishOpenCatalogFile` keeps going and touches freed objects. Guarding each use would be fragile, because any handler that shows a box has the same exposure. I would rather change when the objects are freed. `ShutDownMain` should only save, through `App->SaveForExit()`, and the deletions should move into `FormDestroy`, when the window itself is freed and no handler can still be on the stack. After the box, the handler checks `ShuttingDown()` and returns without doing anything more. `BrowseOpenCatalog` needs the same check after its file dialog.

This changes what other tests observe. After `close()`, `App` and `LrDatabase()` stay non-null until the window is destroyed, and the catalog is still closed by then. The main-form tests need updating to match. They should also check that freeing the window does not write the settings, position or recent files a second time.

The lock case is subtler. The first step of `StartOpenCatalog` runs on the window's thread and may wait up to 3 s for another program's lock. A close request from the window manager sits in the queue during that wait. When the "in use" box opens, its loop takes that event, but the box blocks the window, so the close is dropped. My plan is to mark the blocking step with a flag. If the result callback fires while the flag is set, it calls `processEvents` before the box so the queued close is delivered first. `closeEvent` treats the flag like `FBusyCount > 0`: it sets `FCloseWhenIdle` and ignores the event. The logic that today lives in `TBusyScope`'s destructor becomes `CloseIfAsked`. It runs after the open returns, on both the normal and the exception path, and queues a `close` once neither the busy count nor the flag holds the window.

The edge cases are the exception path, which must clear the flag and still honour a pending close. There is also the refresh-failure route, which goes through `CloseCatalog`. It must log nothing further once shutdown has begun.

The tests should pin down four things. First, a failed open after a success shows its box while still in `CatalogView`, then ends in `WelcomeView` with our recent list and Lightroom's. Second, a quit while a real box is up, for both an empty-file open failure and a refresh failure on a table missing a column, exits with status 0. The objects must be alive at the box, settings must be stored, the catalog unloaded, and the log entry the handler would write next must be absent. Third, a close request queued before a lock-blocked open closes the window after the box is accepted. The test holds an exclusive SQLite transaction and shortens the busy timeout so it finishes quickly. Fourth, the existing failed-open test should now expect `WelcomeView`.